New text objects should start in a font this machine actually has, and the cover editor and the album spreads should pick that font the same way. Today the cover editor uses its own choice, so the two editors can disagree and newly inserted text can look different in each.

In TCoverEditorForm::InsertText a new text object gets "Texto" at 48 pt, centred, and its FontName comes from PreferredCoverTextFont(), a font choice used only for covers. Spread text objects now also need a default font that is installed: the stored TSpreadObject default stays "Segoe UI", which may be missing. They also need their boxes measured with the same font. Having the spread code call a cover-only helper would tie the canvas layer to the cover editor. So I move the choice into platform/InstalledFonts as PreferredTextFont() and call it from both places, including this one.

The old PreferredCoverTextFont probably has no callers left after this. I still need to check where it is defined and whether anything else uses it before I delete it or make it forward to the shared function. The stored font defaults on the object types do not change. Only the value given at insertion changes, so saved projects keep whatever font they already name. Tests should check that FontInstalled holds for the font a new text object gets. They should also check that a box sized by MeasureTextBlockCm holds all the ink when drawn with the cover's painter, both for the preferred font and for a family that does not exist.